A global settings file whose modulation-controller slots hold out-of-range values is accepted on load, but those values pass through unchanged. A controller number like 100, or a bipolar flag other than 0 or 1, then reaches the effect units and the MIDI side, where no setter could have chosen it. Loading should store slots the way the slot setters would, with such controllers read as "none".

The "out of range" global-settings case in the bad-file test only checks that the file loads. The sanitiser clamps scale and switch values but leaves modControllers as stored. A slot with controller 100 therefore survives, and it shows up in GetModControllerNumbers and in the formatted parameter text. I want SanitiseGlobalBlock to normalise each slot to what its setter can produce. A controller above kMaxAssignableController becomes kNoController (127), and any nonzero bipolar becomes 1. I prefer doing this inside the shared sanitiser over guarding each reader, so every path that loads a global block gets the same answer.

The test for this case should check the exact controllers per slot (127, 127, 16, 17), with 127 itself staying as "none". It should check that bipolar is at most 1 and that GetModControllerNumbers agrees. It should also check that FormatGlobalParam(22) reads "No Assign" for a slot that was out of range. The sanitiser needs the tables header for the two constants.